The launcher's links and tool tiles, the language picker and each tool window's Add File and Start buttons can only be used with the mouse. Keyboard users should be able to Tab to them in reading order and press Space to activate them. The progress sliders should respond to the arrow, Page, Home and End keys.

PNQButton handles only the mouse today. mouseUp calls mouseDownAction when the release lands over the button and it is enabled. No key handler exists, so even a button that gets focus does nothing on Space. I plan to add a keyPressEvent override. When the key is Space and it is not an auto-repeat, it calls mouseDownAction under the same enabled check the mouse path uses. Every other key goes to View::keyPressEvent so parents and shortcuts still see it. Ignoring auto-repeat keeps a held Space from clicking over and over. I will not give every button a focus policy by default, because many PNQButtons are decorative. Owners opt in with Qt::TabFocus, and the header comment needs to say that.

Other code has to change too. ViewController and ToolWidgets set focus policies and tab order. AppDelegate moves focus from the invisible combo box to the visible language button, and that button opens the popup. RDProgressSlider gets its own key handling. Tests should check that the Tab order matches reading order and wraps around, and that Space opens the language list and a tool window.